When I open the superelevation or widening view and then save new components in the cross-section view, the component picker in the superelevation view still lists only the old components. Newly saved components should be offered without reopening the view.

Right now CRoadSuperEditor copies leftSections and rightSections once, in load. After that it only refreshes them on another load. CRoadSuperHighView::componentEntries builds the picker from editor_.leftSections() and rightSections(), so anything the cross-section view saves after that point never shows up. Reloading the whole road would fix the lists, but it would also throw away the change points the user is editing. Instead I want a narrower refresh that only takes the two component lists again from host().roadLibrary() and leaves items_ and the modified state alone. The natural moment to call it is right before the entries are built. That makes componentEntries non-const, and its declaration changes to match.

The test makes a slope view and then appends a right-hand "verge" section to host.road. This mimics a cross-section Save. It then adds a change point that picks that component. It should check that the name passed to the dialog is "R-verge" and that the table's cell shows it.